The main window class exposes about thirty public raw pointers for its menus and menu entries, and menu construction lives inline in the window's build code. It has a hand-kept map from object names to member slots that must be updated in step with the menu tree. Any code, including tests, can reassign those pointers. The menu set should be gathered into one cohesive unit that the window owns and builds once, with read-only access from outside. Behaviour must not change: entries, shortcuts, help contexts, enabling rules and the context popup should all work as before.

Today frmMain declares public QMenu and QAction pointers: MnuMain, mnuSrchSession, mnuFile and mnuMainHelp, plus every entry from mnuOptions through mnuAbout. buildMenus walks mainmenu::Tree() and creates each menu and action. It sets object names, separators, shortcuts, help contexts and heading state, and registers each menu with m_help->WatchMenu. It then fills the pointers through two QHash tables keyed by object name. So the name-to-slot mapping is written twice, once in the header and once in those tables, and both must track the tree by hand. The members are also writable by anyone.

I plan to move all of these into a MainMenus type in its own header and give frmMain a private m_menus member. The window exposes it only through a const Menus() accessor, so tests can read the actions but not reseat them. buildMenus shrinks to m_menus.Build(*this, *m_help), because building still needs the window as parent and the help object for WatchMenu and contexts. m_menus is declared after m_help. That order does not matter for Build, which runs later, but it keeps members grouped sensibly. I considered only making the pointers private and adding a getter for each one. That would keep the duplicated slot tables, so one value type that owns the mapping is the cleaner way.

Inside the window, uses move to m_menus.*: the connects in InitMarks, the right-click popup of mnuFile, and the enable loop in mnuFile_Click. That loop still guards against a null mnuFile and null entries. Tests switch to w.Menus().mnuX. Any remaining references in other source files, including the connects for options, quit and search, still need a look. The existing marks tests should keep passing unchanged in meaning: the enable rule depends on rows and on no search running, and a tab switch re-enables entries. A useful extra test checks that every entry in the tree maps to a non-null pointer after Build.